In MasterBook, addClass and renameClass each carry their own full copy of the same guarded write. Each one opens a transaction, checks whether a class with the target name already exists, refuses with the book's "class exists" message if it does, runs its statement, and commits. Only the SQL and its parameters differ. The duplication makes the two paths easy to let drift apart, for example by fixing an error path in one and not the other. I want one shared path for this guarded change. The behaviour and results both methods return today must stay exactly the same.

Today both addClass and renameClass open the database with openDb and then open a Transaction. If the transaction is not active they return a failure carrying db.lastError(). Next they query kind_.classTable for a row whose className matches the target name, which is name for add and newName for rename. A failed query is returned as a failure. A hit is returned as BookResult::refused(kind_.classExistsMessage). Otherwise each runs its own statement: an insert for add, an update setting className for rename. A negative count or a failed commit is a failure, and otherwise the method returns a BookResult whose changed field is the row count. The two bodies match line for line apart from the SQL and its bound values.

I'll move that sequence into a helper in the file's anonymous namespace, next to containsPattern. It takes the connection, the BookKind, the name to check, the SQL and its DbParams. Opening the database stays in each method, because openDb is a member and its error comes back through a string out-parameter. Keeping it outside means the helper needs only the connection and kind. A larger helper that also opened the connection would have to reach into MasterBook for no gain. Passing the name separately from the params matters: rename checks newName but binds {newName, oldName}, so the checked name cannot be taken from the parameter list.

Edge cases stay where they are. The Transaction still lives in a scope that ends on every early return, so the refused and failed paths still leave it uncommitted, whatever its destructor does about that. Rename still reports a refusal when newName equals oldName, because the check finds the existing row, exactly as now. A rename of a class that does not exist still yields changed equal to 0 rather than a failure. deleteClass has a different shape and probably should not use the helper, though it is worth a look.

Tests should pin the current behaviour for both methods. Adding a fresh name returns changed 1. Adding an existing name returns a refusal with the kind's classExistsMessage and leaves the table untouched. Renaming onto a taken name is refused the same way, and a valid rename updates exactly one row.